A script's Text command whose block has no closing '}' makes reading that block walk all the way to the end of the script. When many such commands sit inside one short comment, the work and memory grow with the square of the comment's size. Reading a block should cost no more than the text it keeps. Callers also need a way to ask for less than the usual maximum.

Today ReadScriptBlock calls StrLength on the whole rest of the script before it sizes its buffer. It then loops over ReadScriptLine until it meets a '}' or the end of the text, even once ScriptBlockLimit is reached and nothing more is kept. An unclosed block therefore scans everything after it. If each Text line inside starts such a block, the total scanning is quadratic. I'll give the function a `limit` parameter that defaults to ScriptBlockLimit and is clamped to it. I'll measure the remaining text with a new StrLengthBounded that stops at the limit, and stop the loop once `length` reaches `capacity`.

The capacity formula stays as it is, with the bounded length feeding it. A short remaining text still gets a small buffer, and a long one is capped at the limit. The Text pass will probably pass its remaining room and skip reading entirely when none is left, so AddText needs matching changes. Tests should cover an unclosed block over a long script returning at most `limit` bytes, a limit larger than ScriptBlockLimit being clamped, and a normal closed block coming out unchanged.